The BGA32 driver hand-writes its library plumbing: the class descriptor, the shared library state and the calls setup. The CAB driver and others now declare theirs in one place. BGA32 should follow the same pattern and keep its behaviour: the same missing-DLL message, the same entry prefix, and the same existence check.

Today TBGA32 declares a static ClassInfo, a public static State() and a private static Library() that returns the TLibraryCalls passed to TFormatDriver. Their definitions probably sit in the source file and repeat what TDriverLibrary already provides. TDriverLibrary now takes the DLL name, the "Bga" prefix and the missing-library message as literal template arguments. So I can name all three once in a private Lib alias, make ClassInfo a constexpr built from Lib::ClassFor("TBGA32"), and construct with Lib::Calls(). The old traits-struct form would need a separate struct per driver, which is the boilerplate I want gone.

Unlike TCab32, I keep IsArchive declared out of line rather than forwarding to Lib::ProbeOpen. Its comment promises that it opens nothing and calls no entry when the file does not exist, and the plain probe may not give that.

The out-of-line definitions of ClassInfo, State() and Library() must go, since ClassInfo is now defined in the class. Any caller of TBGA32::State() needs a look, because Lib is private. Tests should pin down the following:
- The missing-DLL error text is unchanged.
- The class name is still "TBGA32".
- IsArchive on a nonexistent path returns false without loading the library.